The PDF manual comes out wrong. The page is described in points while the text is laid out at screen resolution, so the 9.5-point body text and the margins are out of proportion to an A4 sheet. The step that sizes each screenshot to the full text width also rewrites formats while it is still walking the document. A picture can be missed or sized wrongly, and the result depends on how the document happens to be split. The manual should come out on true A4 with sensible proportions, and every screenshot should be as wide as the text.

Right now writePdf sets the QTextDocument page size to 595 by 842 with a 42 margin, and the comment calls these A4 in points. The document does not lay out in points. It lays out in device-independent pixels at 96 per inch, and the default font is given as 9.5 points on top of that. The text therefore sits on a page that is about three quarters of the A4 width it should fill, and everything looks oversized once the writer maps the page onto the sheet. I want to give the page as A4 at 96 dots per inch, which is 794 by 1123, and let QPdfWriter scale that onto its own resolution. I am also widening the margin to 64 so the border reads well at the new scale. The comment should say this plainly so nobody "fixes" it back to points.

The picture loop is the second problem. It iterates blocks and their fragments, and inside the inner loop it opens a QTextCursor and calls setCharFormat on the fragment it is standing on. Changing a character format while a fragment iterator is live is asking for trouble, because the document may split or merge fragments under it. The iterator can then skip the next image, visit one twice, or point at stale data. I could try to restart the walk after every change, but that is fiddly and quadratic. The cleaner route is two passes. The first pass only reads, recording each image fragment's position, length and QTextImageFormat. The second pass loads the file from shotDir, registers the resource, sets the width and height, and applies the format through a cursor over the recorded range.

The recorded positions stay valid in the second pass because applying a char format does not insert or remove characters. A missing or unreadable screenshot still reports "brak obrazu" on stderr and returns false. That check also means picture.width() is never zero when the height is computed. I format the image to textWidth, which is now derived from the new page and margin, so screenshots grow with the page.

QUrl is already used for the resource name, so I include it directly rather than relying on it coming in through another header. The other includes going in, QFileInfo and the dataset header, are for code elsewhere in the file and need checking against their uses. Separately, calls to sizeHintForColumn on a QTableView are being routed through QAbstractItemView in a couple of places. That is unrelated to the manual, but it lands together.

A test should build a short markdown text with several adjacent and separate images. It should run writePdf and check that it succeeds, that every image gets the text width with its aspect ratio kept, and that the page comes out A4. It should also check that a missing image makes writePdf return false.